The end-to-end game tests each define their own copies of the pixel colour type, the captured-picture type and the 5-6-5 colour comparison. They also make and clean up their scratch folder by hand. Other test suites repeat the same code. I want these tests to use one shared copy of the picture, colour and temp-folder helpers, so fixes land in one place and folders are always removed.

Right now the GameTest header declares its own Rgb struct, a Capture struct with width, height, pixels, ok() and At(), and a free Same565 function. It also keeps menuFolder_ as a bare path that the fixture has to create and delete itself. The Lobbit menu tests, the scene tests, the MCI tests, the GDI helpers and the log-folder tests have their own versions of the same pieces. Other headers move to shared helpers under tests/support. I want this header to do the same: pull in bmp.h, files.h and temp_folder.h, and bring Rgb and Same565 in with using-declarations. Capture becomes an alias of testsupport::Picture, so the rest of the test code keeps compiling without renames.

For the folder, I give the fixture a std::unique_ptr<testsupport::TempFolder> that owns the directory. menuFolder_ becomes that folder's path, and it still holds a blank. Resetting the pointer removes the folder, so cleanup no longer depends on hand-written code. I use a pointer rather than a plain member so SetUp can make the folder. The .cpp probably still needs work: drop the old At, Same565 and BMP-reading code, build the folder in SetUp and check that its path is not empty, and make sure gameFolder_ is derived after that. The existing tests should pass unchanged. A check that the folder is gone after TearDown would pin down the cleanup.